The main timer ticks every 500 ms from whenever it was last started, not from the clock's half seconds. A firing that takes time, or re-enabling all alarms, moves the phase, so ticks drift and can land up to half a second after the alarm's second begins. Ticks should instead fall just after each wall-clock half second (.000 and .500), at startup, after every firing and after re-enabling, so alarms go off promptly and consistently.

Right now MainTimer is a repeating 500 ms timer. It is started plainly in finishStartup, in FireAlarmEvent (unless btnDisabledAll is checked) and in btnDisabledAllClick. Each restart counts 500 ms from that moment. If a firing takes 0.3 s, the next tick comes 500 ms after the firing ends, and the phase against the clock slides further every time. To fix that, I'll make the timer single-shot and re-arm it on each tick with the time left to the next half second plus a small margin. The margin makes the tick land just after the boundary, so now() already reads the new second rather than something like .999. The calculation goes in a small TickPhase helper, msToNextTick, that uses the millisecond part of the current time. A single restartMainTimer slot reads the clock service and replaces every bare start() call. I'll connect it to timeout before MainTimerTimer. Qt calls slots in connection order, so the timer is re-armed first, and the tick's own work (firing, disabling all) can still stop it afterwards.

The fixed 500 ms interval no longer holds, so the application test that checks it has to drop that assertion. The new trigger test should pin the interval at startup from 9:59:59.200 and after a firing that moves the clock forward by 300 ms. It should check that the next tick targets the half second, not 500 ms after the firing. It should also cover an ordinary tick a few milliseconds after a second, and re-enabling all alarms at .900, where the timer must be active again and aimed at the coming boundary.